The split-time formatter limits how many digit characters it copies into its local buffer with a hard-coded 23. That number has to match the buffer's real size by hand, so resizing the buffer could silently break the bound. The limit should follow the buffer itself.

In formatSplit, the sign goes into text[0], then snprintf writes the integer and two-decimal hundredths into digits. The loop copies those characters into text while n < 23. Then n is clamped to capacity - 1 and the result is copied into out with a terminator. The 23 is a magic number that probably stands for the length of text minus one. Nothing ties the two together. If text is resized, the loop either overruns it or cuts output short for no reason.

I'll take the bound from the array with std::size(text) - 1 and include <iterator> for it. I prefer that to a named constant because a constant could still drift from the declaration. I need to confirm text is a true array, not a pointer, or std::size won't compile. The comparison of size_t against size_t also avoids a signed mismatch. The clamp to capacity stays as it is. A test should check that a very large difference is truncated inside the buffer, and that ordinary values such as negative and zero splits format exactly as before.